Today the lab register can only be read as its latest state: one entry per tool or reference, with earlier lines collapsed away. The register files are append-only and are meant to keep each identifier's history, but nothing can get at that history. Callers also cannot see where an entry came from: its line number or its fields as written. We need a way to read every readable line of Tools.tsv and References.tsv, oldest first, with its line number and raw fields. Unreadable lines should be reported the same way they are now.

The file has one reading path, `latest`. It reads the TSV rows through `TsvFile` with the expected header and runs each row through the entry reader. Rows that fail to parse get a problem note: "path line N: not an entry of the register; left out", where N is the row index plus 2 to account for the header. The remaining entries are folded into one slot per key. The first time a key appears fixes its position, and later lines for that key overwrite the slot. This folding throws away both the history and the line number, so neither can be recovered afterwards. Any caller that wants every entry, or wants to point at the line an entry came from (for a listing, an audit, or copying the register elsewhere), has nothing to use.

I'll split reading from folding. A new template `lines` does the read and the parse. It keeps every parsed row as a `RegisterLine` holding the line number (index plus 2), the fields as written, and the entry. Rows that fail to parse still get the same problem text. `latest` then becomes a fold over those lines. Its output, its key ordering, and its problem messages stay exactly as they are now. I could have added a flag to `latest`, or copied the reading loop into two new functions. Either would leave two sets of line-numbering and problem-reporting logic that could drift apart, and one reader is easier to keep consistent. On the public side, `toolLines` and `referenceLines` wrap `lines` with the same paths, headers and readers that `tools` and `references` already use. The header gets the `RegisterLine` struct and the two declarations, with `problems` defaulting to null as it does elsewhere.

Some edge cases need care. Both functions clear the output vector first, so a failed read returns false with the vector left empty. Line numbers have to stay in file terms even when bad rows are skipped, so the number comes from the row index, not from the position in the output. `fields` keeps the row exactly as `TsvFile` returned it.

Tests should cover a file with repeated ids and one malformed row. `toolLines` should return every good line in order, with correct numbers and raw fields, and report the bad line with its number. `tools` should still return one latest entry per id, in first-entered order. A missing file should give the same error result from both readers.